TAutomata exposes Bloques, Estados, Finales and Alfabeto as public data members, so any caller can overwrite one without the others. KR and KC adjust several of them as a group. I want the automaton to keep these consistent itself, with callers only reading them and results written back in one controlled step.

Today the result-data computation reads automata.Bloques, automata.Alfabeto and automata.Finales directly as fields. KR also works straight on a.Bloques while it merges and then rewrites a.Finales and a.Alfabeto (dropping kMarcaFinal) by hand. KC assigns a.Bloques and a.Estados one at a time. Nothing stops an outside caller from leaving the partition out of step with the states. If TAutomata turns those members into read-only accessors, KR can build its own local partition and hand everything back in one call. KC does the same with its blocks and trimmed states, and setting only the partition gets its own explicit setter.

In this function the change is mechanical. Bloques(), Alfabeto() and Finales() are presumably const references, so the local const-reference bindings and the indice construction stay valid. Every other reader has to move to accessor calls too: the tests, the benchmark, and probably the reference oracles. The existing block-order tests and the KR marker test (alphabet without "$", finals equal to the unmarked sample) should keep passing unchanged.